Printing from Karvo's text face goes straight to the system print dialog. The text face never asks for the print settings that KarvoPad offers, such as the header and footer, so the user cannot set them there. I want the text face to open the same print settings dialog before the system dialog. A changed answer should be kept in the print settings file beside the program, so it still applies at the next start. Cancelling or leaving everything unchanged should not write the file. Both editors should then behave alike and share one settings file.

Today the text face's "印刷(&P)..." item opens the system "印刷" dialog and then prints page by page, with the job titled by the file. KarvoPad already does more. PadWindow reads the print settings file at creation, from the "StringsPrinter1" section and "Property" key, with defaults when the file is missing or the value is broken. Before each print it runs PrintSettingsDialog. It writes the file back only when the answer differs, keeping other sections and keys, and shows a warning when the write fails. All of that lives in private PadWindow members, so the text face has nothing to reuse.

Copying those three methods into TextFace would duplicate the load, compare, save and warn logic and the warning text. Instead I lift them into one small class next to PrintSettingsDialog, StoredPrintSettings. It takes a FileSystem and a Prompter, has Load(path), Ask(owner, file_path) and settings(), and keeps Save private. PadWindow then holds one of these in place of its bare PrintSettings. AskPrintSettings forwards to it, PrintSetup and the print call read settings(), and its own Load/Save methods go away. The "not saved" message moves out of pad_texts into the dialog's source, because both editors now show it.

TextFace gets the same member, built from files_ and prompter_. It is declared after both, so they exist when it is constructed. It still needs a look where TextFace calls Load: probably once, with PrintSettingsPath of the program path, when the face is set up. Print should go through Ask first and pass settings() to the printing code. I also want to check that the text face's printing code takes the PrintSettings, so the header and footer actually reach the page.

A few edge cases matter. Cancelling the settings dialog means no print at all. Pressing Enter without changes returns true and writes nothing, so the file is never created just by printing. A failed write still lets this print use the answer; the user is warned and given the path. A file that KarvoPad has already written, with other sections, keeps them, because Save re-reads and re-parses before setting the one key.

The existing printing test has to expect the new "印刷の設定" dialog before every system dialog, or the driver will stall. In the cancelled run, Enter in the settings and Escape in the system dialog must leave the printer job empty, and no settings file may exist.

In the short run the test focuses IDC_PRINT_HEADER, selects all with Ctrl+A and types "Karvo %p". After printing, the file's "Property" value must read "1,10,36,8:Karvo %p6:- %p -". This pins down the format, the write on change, and the defaults that stay untouched. The test also checks that the path contains "\karvoini", so the text face uses the program-based location that KarvoPad shares. The long run needs the extra settings expectation too, and its page-count check stays as it is.